Every caller that wants the full list of fintop's expected exports makes a fresh copy of the three name lists, sometimes several times in one check, including once just to read its size. Make the combined list available once, in callback, bootstrap, member order, without copying it on each use.

Today ExpectedExports::All() builds a new vector on each call. It copies callbacks, then appends bootstrap and members. The Exports check calls it inside the per-plugin loop and again for the size comparisons. Load and both LoadOnly variants call it too. The data never changes after Build(), since Expected() holds it in a function-local static. So recomputing it is waste, and it makes code that only wants a count look costly.

I'm dropping the method for a plain all member, filled at the end of Build() by appending the three parts in the same order All() used. A cached member behind the existing method would also work. But a field matches how callbacks, bootstrap and members are already exposed, and callers stay simple. The header declares all in place of All(), and every All() call site becomes .all: both LoadOnly loaders, Exports and Load. The header comment should record the order. A test should pin down that all equals callbacks then bootstrap then members, and that its size is the sum of the three.